The game-flow tests have become hard to read and maintain. The expected strings in the pause-and-valves chronology test repeat the same long prefix and suffix for all three difficulties. A small helper that deals a given level is used in only one place. The same saved-record content is written out twice. Failure context goes through scoped traces where a message on the assertion itself would do. I want these tests shorter and easier to scan, so that the differences between cases stand out. They must check exactly the same behaviour as before.

In the chronology test, each difficulty's expected string is built from `debut`, a long middle part and `fin`, followed by what the new game shows. The middle is almost the same across cases. The only parts that differ are the countdown, the difficulty score and the tick counts. Every case also ends with the same " Pause PMH--" caption. The pieces are joined with " / ", which makes each line long and shifts the real differences out of sight. I want each case row to hold only what changes: the difficulty, the in-game part, and the countdown and difficulty of the new game.

I will turn the case table into a tuple of the difficulty and two short strings. The shared "1 2 0 " that follows the first view will move into `debut`. The comparison will then put together `debut + partie + fin + nouvelle + " Pause PMH--"`. I am also dropping the spaces around the separator, so it becomes "/". That change has to be made everywhere the test adds to `vu` and in the final comparison. If the built side and the expected side use different separators, every case fails. I will check the new strings piece by piece against the old ones. For difficulty 1 the old string reads "…Marie 0 / 1 2 0 79 11 Retour P---- / 79…" and the new one must read "…Marie 0/1 2 0 79 11 Retour P----/79…". The tail "/10/1 2 2 1 11 Pause --HV-/2 6" must be followed by `fin` and then "80 11 Pause PMH--". The difficulty-3 row differs in its tick values (5 rather than 10, and 8 rather than 6), so I must not copy the rows blindly.

`AuNiveau` does three things: it starts a game, sets `Niveau` and calls `NouveauNiveau`. It is called only from `ApresUnPasLEchecLEmporteSurLArrivee`. A helper with one caller makes the reader jump away from the test to see how the level is dealt. Written in place, the three calls make that test complete on its own. I could keep the helper and find other callers for it, but nothing in this file needs one.

That same test wraps each case in a `SCOPED_TRACE`, yet it has only one assertion in the loop. Streaming the level, the steps and the gates onto that `EXPECT_EQ` gives the same context on failure, without the extra scope object. The record test, `TroisEssaisPerdusFinissentLaPartieEtInscriventLeScore`, also loses its trace line. I still need to check that its assertions in the loop body report which score and which file failed. If they do not, I will add that message to them as well. A failing case that cannot be identified would make these tables far less useful.

The record table writes "1500 Marie 1500,Paul 1200,Léa 900,Hugo 300,Anne 0," twice, once for the zero score and once for the unwritable file. A named constant for that content shows that both cases leave the original record untouched. It also keeps the two rows short. The other cases keep their own literals, since they really differ.

Nothing under test changes. The sign of success is that every case still passes with the same comparisons as before. The chronology test must still cover: the difficulty being locked while a game runs, pause and valves at each difficulty, ticks growing by one a step, the final score, and a new game started from pause or with the valves open on level 7 with no tries left. The level test must still show that the failure wins over the arrival after one step.